A playing channel's reported position, its note syncs and its recent-sample history all follow what has been handed to the audio device, not what the listener actually hears. With a real SDL device, the device's buffer sits between the two, so positions run ahead, instrument syncs fire early and visualisations built on the last 2048 samples show sound not yet heard. All three should track the heard output, taking the device's buffering into account.

Today the channel keeps a single heardFrames_ counter that goes up by count each time mixInto hands frames to the mix. positionSeconds and queueHeardNotes both read it, and remember writes into a kHistory-sized ring that history() reads back oldest-first. So everything is timed to the moment of mixing. With an SDL output, what is mixed is heard about one device buffer later, have.samples frames in SDL's terms. The other files give AudioOutput a latency query, the SDL output reports its buffer size, and BassSystem passes that value to each channel when it creates one. My job is for the channel to use it. I rename the counter to mixedFrames_ so its meaning is honest. A heardFrames() helper returns mixedFrames_ minus latency, clamped at zero, and both the position and the note release go through it.

For history, resetting the heard count is not enough. I grow the ring to kHistory + kMaxLatency and have history() read the kHistory samples that end latency_ behind historyNext_. Capping latency at kMaxLatency in the constructor keeps that arithmetic inside the ring. A seek still resets mixedFrames_, so in the first latency frames after a seek the position holds at seekBase_. A test should mix a known ramp with a set latency, then check that history lags by exactly that many frames, that position stays put until latency is passed, and that a sync fires only once its frame is below mixed minus latency.